When a disc image is rebuilt, a file whose recorded data lies beyond the end of the source image does not make the rebuild fail. The missing data is probably written as zeros, and the result is a damaged disc that looks fine. Such a source should be refused with a clear message. No output file should be left behind, and the source must stay untouched.

Today RebuildDiscImage walks the source tree and takes each file's sections. It never checks those sections against the size of the image. A record whose extent points far past the last block gets through, and whatever the engine returns for the unreadable blocks is written out. I can check each section's block plus its rounded-up block count against import.BlockCount(). I do that sum in 64-bit so a huge extent cannot wrap. If any section overruns, I set walkError with "lies past the end of the image", free the sections and stop. As a backstop, after the write loop I also fail when import.Error() is non-empty. File data is read a second time during writing, so the reread loop guard in CIsoImport::ReadBlock must only run while the tree loads. Otherwise a legitimate second read trips it.

For the test, the record-patching helpers (SetExtent, FindRecord, kRootRecord) have to move into the shared header so the rebuild tests can use them. The new case sets ONE's extent to 0x7FFFFFF0. It then checks that the error says "past the end", that no output is written and that the source is unchanged.